When a scan adds new files to an album that is already catalogued, it can write songs into a slot that holds only a song artist, with no title and no file. That slot is in use. New songs should go after it so that no artist entry is overwritten.

Today catalogueFiles works out usedSlots for each catalogued album. For each slot it looks at the media cell and the song title cell, and it keeps the last slot where either one is non-empty. A slot that has only a songArtistColumn entry does not count. planAlbums then starts the new songs after usedSlots, so it puts a new file straight over that artist. The fix is to treat a non-empty song artist cell as occupied too, in the same condition. I also update the CatalogueAlbum comment so it says "title, an artist or a file".

The test builds a row where slot 1 has a title and a file, slot 2 is empty, and slot 3 has only the artist "guest". Then it plans two files from that folder. The file already in the table matches. The new one must land at slot 4, after the artist-only slot. Slot 2 should not be used, because new songs always go after the last used slot. The test should check that one album comes out with firstSlot 4.